The LCD panel's 1000 ms timer is set when the panel is built and keeps firing for the panel's whole life, even when no lamp or meter is held and nothing can be put out. We want the timer to run only while something is actually held. It should start when a hold begins, including one taken from another thread, and stop once everything has been put out. That avoids waking the UI thread to do nothing. Tests need a way to tell whether the timer is running.

Right now the constructor calls platform::SetTimer right after it creates the message target. OnTimer then fires every kTimerMs no matter what. It walks the elements and puts out the lamps and meters whose hold time has passed. Every hold goes through hold(), which records startMs and holdMs. That makes hold() the natural place to start the timer, and the end of OnTimer the natural place to stop it. A hold of 0 ms means lit with no timeout, so it should not start anything. A meter held at level 0 should not start it either, because putting a meter out just shows slot 0. Otherwise the line meter, held at every status update, would keep the timer alive.

The timer must be set only once per run. Calling SetTimer again would restart its period, and a lamp lit more often than once per period would never go out. So I keep an atomic running flag and call SetTimer only when exchange(true) finds it false. Send and receive lamps can be requested from other threads, so there is a race with OnTimer stopping the timer. To close it, I clear the flag, kill the timer, then check for holds again and re-arm if one slipped in.

The test should check several things. The timer is off at the start. It stays off for a zero hold and for a meter held at slot 0. It starts for a real lamp or meter hold, and keeps running while a meter is still held after a lamp has gone out. It stops once everything is out. A receive lamp lit from another thread starts it again, and untimed lamps stay lit throughout. I also need a TimerRunning() accessor.